Getting the command targets for a card in the selection recomputes the whole selection from the display order every time. Callers that already hold the selected indexes, or ask for several cards, pay that cost again. They should be able to reuse the selection they already have.

Right now the member template targetIndexes(index, order) calls selectedIndexes(order) itself. It then does a linear contains() on the result and returns either the selection or just {index}. So every lookup rebuilds the selection and also scans it. I'll make it a static function that takes the already computed selectedIndexes list plus the index. That way the caller computes the selection once, and the function doesn't need the order template or any instance state. Since the list comes in ready-made, I can test membership with std::binary_search. That relies on selectedIndexes() returning ascending indexes, which I still need to confirm in its body. If it isn't sorted, this would quietly give wrong targets.

The behaviour stays the same. A card inside the selection returns the whole selection, and a card outside it, or an empty selection, returns that card alone. The existing test changes to Selection::targetIndexes(selection.selectedIndexes(order), order.indexOf(card)). Its data rows should cover a card inside the selection, a card outside it, and a selection with several cards.